When a PEQ band's Q is changed in the channel editor, the value stored and sent to the unit can come out wrong. Two Q steps, 1.26 and 1.3, convert back to the same code, so picking one can save the other. The Q the user picks should be the Q that is stored and sent. The subwoofer band limits should also live in one shared place.

Right now peqInAPeqChange reads the band's Q as a double and turns it back into a code with Scales::QCodeOfQ, then clamps it to kQCodeMax. That round trip loses information. Going from code to Q uses the step table, and two entries, 1.26 and 1.3, map back to the same code. So a band set to one of them can be stored and sent as the other. The up-down control already holds the exact position, and that position is the unit's Q code. I'll add a qPosition accessor on TMyPEQ and use it directly instead of converting back from the double. It returns PeqText::kQStart when the band does not exist. I'll keep the qBound to 0..kQCodeMax as a guard. Fixing QCodeOfQ itself can't work, because the inverse of a table with two close entries stays ambiguous.

The subwoofer constants, kSubwooferTopBand at 300.0 and kSubwooferBandLimit at 300.8f, sit in a file-local anonymous namespace. Another routine that holds subwoofer bands down needs the same limit, so I'll move both into EditingSupport and pull them in with using declarations. A test should pin that choosing 1.26 and choosing 1.3 each store their own distinct Q code, and that the code sent equals the control's position.